A caller evaluating a formula gets the result back only as text, so a numeric result has to be parsed again to be used. Risolvi, RisolviEx, RisolviRecording and RisolviCompiled should optionally also hand back the result in its own kind, so a number stays a number. Existing callers must behave as before.

Today Evaluate appends the single remaining stack operand to out as text. RisolviEx then applies result substitution on that text, and Replay has its own copy of the same append-and-substitute step. A caller that wants the typed operand has no way to reach it, because it lives only on the expression state's stack and is gone after FastClear. I plan to add an optional clsOperando* defaulting to nullptr and thread it through Risolvi, RisolviEx, Evaluate, RisolviRecording, RisolviCompiled and Replay. The final step, meaning the text, the substitution and the typed copy, moves into one TakeResult shared by both paths so they cannot drift apart. In the header I will document that a substituted result is delivered as its text.

Edge cases. An empty formula should set the value to empty text. Any error must leave the value untouched, and the nested error-1 path already returns before touching it. Tests should check that a number comes back as a number, that a substituted result comes back as text, that an error leaves the value unchanged, and that compiled and plain evaluation agree.